The info command now accepts Across Lite (.puz) and ipuz crosswords, but its report calls every file that is not a module a plain puzzle file. The JSON and the German human-readable output should name the actual container, so users and scripts can tell an imported crossword from a native puzzle file. Also, the human output currently dumps the picture field raw. It should read as width × height in pixels, and show nothing when there is no picture.

Right now the info Json function sets "container" to "module" when l.Module is set and to "file" in every other case. PrintHuman then turns that into "Modul" or "Rätseldatei". The loaded structure now carries a Foreign field of type ForeignFormat, set to None, Puz or Ipuz, so I can read the source format straight from it. I'll extend the choice in order: module first, then "puz", then "ipuz", and "file" as the fallback. That keeps the existing values unchanged for existing consumers. It also means a module never reports a foreign format, and a native file still says "file". I'm keeping short lowercase tokens in the JSON and putting the German wording, "Across-Lite-Datei" and "ipuz-Datei", only in PrintHuman. Localized strings don't belong in machine output.

For the picture, PrintHuman currently passes o["picture"] straight to line(). That prints a JSON object badly. I'll read it with toObject(). If the object is empty, I'll pass an empty QJsonValue, which I expect line() treats as absent, though I should check that. Otherwise I'll format it as "%1 × %2 Pixel" from width and height. A test should pin down that a .puz file and an .ipuz file each report their container in both outputs. It should also check that a file without a picture prints no dimensions, and that one with a picture shows the right width and height.